The formatter wraps issue due_date and comment created_at values in bars. If the value itself holds a bar followed later by "//", our closing bar pairs with the inner one. That leaves the "//" bare, so the comment cut eats the rest on re-read. Formatting must round-trip such values unchanged.

In this writer, the due_date and created_at lines are emitted as "|value|" unconditionally. The reader takes a "key: |value|" attribute by cutting any trailing comment, splitting key from value and stripping surrounding bars. A value like "a | b // c" therefore comes back as "|a | b // c|". There the first two bars read as a pair, the "//" sits outside them, and the cut drops "// c|" and changes the value. The other writer has the same bug. Both should call one shared helper, format::barred_value, which takes the key and the value. It tries the barred form, then the value bare, then with only a leading bar, then only a trailing bar. It keeps the first one that the real reader path gives back as exactly the value, and falls back to full bars if none do.

Asking the parser instead of guessing bar rules here keeps both writers in step with the reader. Tests should pin "a | b // c" for both attributes, which now formats bare. They should also pin "| x", which becomes "| x|", so that ordinary values keep their bars.